When the transport records at rates other than 1 and -1, every input frame of a steady run goes through the full general write steps: finding the target, checking whether the cursor holds, and wrapping into the loop region. That is wasted work whenever the cursor sits well inside a long enough region. I want varispeed recording to skip that work there while writing exactly what the frame-by-frame model writes. The randomized model comparison today mostly exercises unit rates, so it also has to cover a wide spread of other rates as thoroughly as it covers unit rates.

The model-comparison test runs random sessions over seeds 1 to 12. It has a hard-coded list of eight rates, mostly 1 and -1 with 0.73, 1.5 and -0.5 mixed in, and picks from it with pick(8) in both the cut-to-position case and the set-rate case. That fits its purpose, which is checking the whole-run write at unit rate. It hardly touches a shortcut aimed at non-unit rates. The shortcut I am adding to the transport decides up front, for a stretch of steady frames, that the cursor holds at every writing frame and that no wrap can happen. It then writes each frame without the wrap step. Its bounds depend on the resampler's step and fraction, the reanchor tolerance, the region length and kMaxOutput, so an off-by-one there would silently write to the wrong frames. It needs the same randomized check at many rates.

Instead of copying the long session body, I am turning it into a helper that takes the rate list as a vector and picks with its size. The existing test then calls it with its current eight rates, so its coverage stays exactly the same. A new varispeed test calls it with 0.73, -1.5, 1.25, -0.5, 3.7, -4.0, 0.1 and -1.0. That set covers slow rates, where most frames write nothing, and fast rates, where one frame writes several output frames up to the resampler's maximum. It includes both directions, and a single -1.0 so that switches between the unit path and the held path also happen.

The edge cases I care about are already produced by the session body. Targets sit just below powers of two, where stepping a fraction by whole frames begins to round. Loop regions are short enough that the held path must refuse. Cursors are left stale from earlier recordings, and resampler fractions are left over from other rates. The held check has to turn all of these down, or write them correctly. Rate changes mid-session matter too, because the check compares the resampler's current step against the rate.

The steadyFrames > 20000 expectation per seed stays in the helper. That keeps both tests honest about actually spending most frames in steady runs, which is where the new path lives.